Today an entry's body can be changed only through the rich-text editor and its formatting toolbar. Sometimes you need to see or type the markup yourself, for example to paste a ready-made heading. The entry editor should have a toggle that shows the body's HTML as plain text in the editor's place. Markup edited there must become the entry's body. The program's style block must stay out of sight and stay intact.

The header declares the editor's pieces in its Widgets struct and in private members, but it has nothing for a text view of the markup. The editor class also has no way to switch to one. I will add a QPlainTextEdit pointer to Widgets and a member for it. The contents page builds that widget hidden, in the same grid cell as the editor. I will add a public setHtmlView/isHtmlView pair so the toolbar's "htmlview" action can drive it. The view shows only the body's inner markup, with any style elements taken out. So I keep the text before and after that part (m_htmlBefore, m_htmlAfter) to wrap the edited text when the view closes. I also keep m_htmlShown. If the text is unchanged on close, the entry is neither marked changed nor rewritten. When the body tags are missing, the whole document is treated as inner markup.

Typed markup must not be lost. So commitCurrentEntry and commitAndLoad close the view first, and switching entries does too. While the view is open, the formatting actions are hidden, because they act on the editor alone. The tooltip list also needs the new key. A test should check several things: the round trip of markup with brackets and commas, that exactly one style block survives, that opening and closing the view without edits changes nothing, and that a new entry closes the view.